The retail sale bill window mishandles two everyday situations. When a cashier enters a barcode for goods already on the bill, the goods should not get a second line; the existing line's quantity should grow instead, with the bill total and the room stock following. Taking a line back to change it should still replace its quantity, not add to it. Separately, when two workstations have the same bill open, the later header save must not silently overwrite the earlier one. It should be refused with a message naming who saved and asking to read the bill again (…请重新读取后再修改！). After reloading, the save should go through.

The retail sale window, TForm_store_xs1, builds a bill line by line from barcodes typed into it and keeps its lines in ADOQ4. Each entry is probably treated as a new line today. That leaves the grid showing the same goods several times, and the per-batch summary in store_bill_list_pchz split or out of step with what the cashier sees. The till and the lens grid have the same kinds of gaps, so the retail window is one part of a wider pass. Bills are the part I am checking here.

For repeated goods, the wanted outcome is plain. Entering 690001, 690002, 690001 and 690001 at quantity 1 should give two lines: 3 of A1 and 1 of B1. The bill total should be 53, the A1 line should be worth 45, and stock should drop to 17 for A1 and 9 for B1. I compare against the database with SUM over store_bill_list per goods, so the test does not depend on how many detail rows exist underneath. The pchz row for A1 is read as a single row and must say 3. Modify mode is the edge case to watch. Selecting the A1 line, double-clicking DBGridEh4, typing 2 into Edit_cl_amount and pressing BitBtn_Add must set the line to 2, not to 5. So "add to the line" applies only to fresh entries. A line taken back for editing keeps replace semantics, and the code has to tell those two paths apart.

For the header, the risk is lost updates. Two windows load the same bill, one saves a 摘要, the other saves a 备注, and the second write quietly discards the first. I would rather use a stamp compared at save time than hold locks. Sale windows stay open for long stretches, and a lock held by an idle workstation would block everyone. A stamp also lets the refusal name who saved last, which is what users need to sort it out between themselves. This likely goes through the shared record-stamp support that the lens grid uses through db::RecordChanged, with its changedBy and text. That keeps the wording and behaviour the same across bills, master-data windows and the grid.

Three edge cases matter for the stamp. First, the window that made the last save must be able to save again without reloading, so a successful save has to refresh that window's own stamp. Second, a refused save must write nothing at all. The test checks that store_bill still holds 甲的摘要 with an empty note. Third, after b calls LoadBill again, its stamp is current, and both edits end up stored together as 甲的摘要/乙的备注. The saving user's name comes from Form_Main->CurrentUserName at save time. The test switches it to 李明 around window a's save and restores it afterwards.

Other places have to change too. The detail-line insert path needs to look for an existing line for the same goods and fold the new quantity into it, together with the pchz summary and the stock movement. The store_bill header save needs to read and compare the stamp. LoadBill probably needs to capture the stamp, and that still needs a look. The till and master-data windows get matching treatment and their own tests.

The tests should pin down the following: the line count of 2, the per-goods amounts and money, the total of 53, and stock of 17 and 9. Replacing the quantity through modify must leave 2. The refusal text must contain the saver's name and the re-read request. The refused note must not be stored. The saving window must be able to save repeatedly. The reloaded window must save successfully with both fields kept.